The agent tests need an address where a connection is reliably refused. Today they pick a port that merely looked free a moment earlier, so another process can take it and the test flakes. Refusal should be guaranteed for the whole test, and the same fix should serve every test that needs it.

In `FailuresBecomeTheErrorTextAndThePointerIsRestored`, the refused root is built from `RawHttpServer::UnusedPort()`. That helper binds a loopback socket, reads back the assigned port, then closes it and returns the number. After the close, nothing holds the port, so any other process can bind it before the agent connects. The test then expects a refusal and gets a real reply or a hang. The upload test has the same pattern, and the addin test uses a fixed port 9, assuming nothing listens there.

I want a small scoped helper, `test_util::RefusingPort`, that keeps the port unusable for as long as it lives and builds the URL through `url(path)`. I will drop `UnusedPort` so nothing goes back to the racy form. The helper belongs under `support/` beside `transfer_fixture.h`, which moves there too, with includes and the `ReadBytes`/`WriteBytes` namespaces updated to match. The agent test should still check the error text and that the cursor is restored for the garbage, refused and hostless roots.